The content-line type and the document-content alias live inside this image-content header. Any code that only wants to hold or compare a document's lines has to pull in the image-decoding interface and its dependencies. These types should be reachable on their own, without that header.

Right now ContentLine, a key and a one-line UTF-8 text, and the DocumentContent alias, a vector of those lines, are declared in this header next to ContentOfImage and the Interaction forward declaration. The comment on the key says it is unique in its document and stable. That makes the type useful to compare and print code well beyond image decoding. Because the types live here, every such user also takes in the controller file kind, outcome and span-based decoding declarations. I am moving both into a small header of their own, common/documentcontent.h, and including it here so current includers keep compiling unchanged. A forward declaration won't do, because DocumentContent is an alias of a vector of a complete type, and ContentOfImage returns it by value inside OutcomeWith.

The new header needs its own includes for std::string and std::vector, since it must not lean on this one. It also needs to sit in the same corvane namespace, and the key comment moves with the struct. I should probably check whether any file defined these names elsewhere, and then point the lighter users at the new header. A test only needs to confirm that the new header compiles on its own and that the existing content reads build and behave the same.